When a time series is centred on zero (set_zero), the processing step writes the centred values back into the table with an item assignment. Under pandas 2 this raises a chained-assignment warning. The warning is noise for users, and it hints that the result may not reliably reach the returned table. Centring should run cleanly, with no warning.

Right now process_data works out basevalue, either the mean or the midpoint of max and min of OBSVALUE. Then it does ts["OBSVALUE"] = ts["OBSVALUE"] - basevalue. Here ts is probably a slice or view of the caller's frame. pandas 2 sees this as chained assignment and warns, and under copy-on-write the write might not land where it is expected. I could add an explicit .copy() before assigning, or use .loc. But ts.attr("assign") gives back a fresh frame with the centred column in one step. It leaves the input alone and needs no extra copy call, so I use it and rebind ts.

The empty guard stays, and reindexing still runs afterwards on the new frame. The returned tuple is unchanged, so callers see no difference in shape. A test should process a filtered subset with set_zero true. It should check that no SettingWithCopyWarning or chained-assignment warning is raised, that the returned values are the originals minus basevalue, and that the input frame is unmodified.